The test fake for network change monitoring signals and drains its eventfd with raw write/read calls. This means hand-built 8-byte counters, a discarded return value under [[maybe_unused]], and size casts. Tidy it to use the eventfd helpers so the fake reads clearly and matches other test helpers.

Today FakeChangeSource::Announce builds a std::uint64_t holding 1 and writes its bytes to fd_, keeping the ssize_t result only in a [[maybe_unused]] local so nothing warns. Monitor::Drain reads into a std::uint64_t. It reports a change only when the read returns exactly sizeof count bytes and count is above zero. All of this is the eventfd protocol spelled out by hand. eventfd_write and eventfd_read from <sys/eventfd.h>, which the file already includes, express the same thing directly. I could keep the raw calls and only tidy the casts, but the helpers remove the size bookkeeping entirely. The router simulator's destructor is moving to eventfd_write on its stop fd at the same time, so the test code stays consistent.

Drain keeps its meaning. eventfd_read returns 0 only after a full 8-byte read, and the count > 0 check stays. With the uint64_t gone, <cstdint> can be dropped, but eventfd_t does not come from it, so that is fine. A test should still show that one Announce lets exactly one monitor's Drain return true.